Every file rewrite that passes through the unchanged-file skipper gathers its bytes into a fresh buffer, which is thrown away once the file is compared or written. A run writes many files, and most of them are about the same size as one seen earlier, so memory gets allocated and freed again and again for no benefit. Gathering should reuse memory from one rewrite to the next and behave exactly as it does today.

At present each GatheredFile constructs its own bytes_ string and reserves last.digest.size. In close() it digests the bytes and either counts the file as left alone or opens the target, writes, closes, and records the digest or the failure. After that the buffer is dropped with the object. I plan to give UnchangedFileSkipper a gathering_ string member that the constructor takes with std::exchange, leaving the owner an empty string. The constructor clears the taken string, because it can still hold content from the previous file, and then reserves as it does now. When close() finishes, I move the buffer back, but only when its capacity is larger than whatever gathering_ holds. This keeps the largest buffer if two gathered files are ever open together, and it avoids swapping a big buffer for a small one.

That means close() can no longer return early on the unchanged path. Both branches have to fall through to the hand-back, so the early return becomes an else block. The return value, filesLeftAlone_, remember and failure_ should all stay the same. A test should check that consecutive rewrites of different sizes produce exactly the right content, so that nothing stale leaks through, and that the skip and write decisions and their counts do not change.